DecodeRuns and DecodeRaw each repeat the same copy-the-reader, decode, write-back sequence, which is there so the bit reader's state stays in registers during per-pixel decoding. I want that trick written in one place. The wrappers should simply choose the decoder, so future decode paths get the same behaviour without copying it again. Decoding results must not change.

Today DecodeRuns and DecodeRaw have identical bodies apart from the inner call. Each copies the CTileBitReader into a local, calls DecodeRunItems or DecodeRawValues with it, assigns the local back to the caller's reader, and returns the result. The comment above DecodeRuns explains why: the copy keeps the reader's state in registers instead of storing it with every pixel. Having that sequence twice makes it easy for the copies to drift apart, or for a new decoder to skip the trick. I'll pull it into one template that takes the reader and a callable, runs the callable on a local copy, writes the copy back and returns the bool. The comment moves onto that helper.

Both wrappers become one-line calls that pass a lambda capturing by reference. The lambda stays inline and the template is instantiated per TMap, so the compiler should still keep the local reader in registers. I'll confirm that in the generated code or a benchmark. As before, the reader is written back even when decoding fails, so the caller sees the same reader state on error. Existing decode tests for run and raw blocks, including failure cases, should give identical output.